With --quiet, a run that succeeds prints only the frame summary, and everything the modules said during start-up is kept out of sight. That hides real problems. When a picture or a sync track is missing, the run still exits with status 0, and the user never learns that something failed to load. A quiet run should still print, just before the summary, the start-up messages that report a failure, such as a file that could not be found. Progress and ordinary chatter should stay hidden, and the summary should remain the last line.

Today `quietEnd` only flushes the terminal stream, points standard output back at the terminal with `dup2` and clears `quietTerminalFd`. The aside file is kept, but only `quietShowReason` ever reads it, on a non-zero exit. That function reads from `quietStepBegan` to EOF, drops progress lines and prints the last `QUIET_FAILURE_LINES`. On success, nothing from the aside reaches the user. That is why a quiet run with missing `sync_` track files prints a lone summary line.

I want to reuse that reading logic for a bounded range. So I'll pull it out into a helper that returns the non-progress lines between two offsets. It has to stop at `to` or at EOF, whichever comes first, and still keep a trailing partial line. `quietShowReason` then asks for `quietStepBegan` up to `LONG_MAX`, which keeps its behaviour. Printing every non-progress line at the end would flood the output with module chatter. Filtering on a fixed prefix won't work either, because modules word failures differently. So the test is case-insensitive on words like "fail", "cannot", "can't", "error", "unable" and "not enough". "not found" counts only when "file" also appears. A variable name that no module registered is already warned about on standard error with its file and line, and printing it again would duplicate that.

`quietEnd` gets an int flag. When set, it scans from 0 up to `quietStepBegan` after standard output is restored, so the failure lines land on the terminal ahead of the summary. `quietAtExit` passes 0 because it already shows the step's reason on failure. In `hostRun` I need a `quietMark()` before `hostShutdown()`. That way the range ends where shutdown begins, and the packing log printed during shutdown is probably left out of the scan. Then `hostRun` calls `quietEnd(1)`. The header comment and the prototype change to match. Any other callers of `quietEnd` still need a look.

The tests should pin down the following. In a quiet capture run, the summary is still the last line. Every line before it is a `LoadFile: Failed to find a file: sync_` message, and there are more than 20 of them in this tree. The newline count before the summary equals that count. The windowed close-request test can no longer require the summary to be the only line when quiet; it should check only that the summary comes last.